Error propagation in the package-URL parser and normalizer is noisy. Every place that forwards a failure with added context nests two helper calls, so each early return reads as boilerplate and is easy to get subtly wrong. The same pattern repeats in the code that checks PURL text, subpaths and digests, which is part of a wider move from bare errors to status results across the codebase. I want these call sites to state "fail with this cause and this context" in one step. The error messages callers see must not change.

Today each failure branch that adds context in normalizeRecord, parseQualifiers and Parse looks like `if (!x) return base::Fail(base::Wrap(x.error(), "context"))`. Examples are the "invalid qualifiers" branches and the "error unescaping ..." branches for the qualifier key and value, version, name, namespace and subpath. Wrap builds a new error that carries the context string, and Fail turns that into a failed base::Status or base::Result. The nesting adds nothing. Every caller that wraps wants a failure right away, so the two calls always go together.

I'll collapse these into a two-argument form: `base::Fail(x.error(), "context")`. It reads as one idea and matches how Failf already takes its message inline. The alternative is to keep the nesting and accept it as house style. But that form is spreading: the PURL check code has the same thing for "PURL subpath", "PURL" and "digest". So one consistent form is worth it now, while many signatures are also moving from base::Error to base::Status. I'll leave the single-argument calls, Fail(ErrMissingName) and Fail(sub.error()), as they are, since they add no context.

The main thing to verify is that the two-argument Fail produces exactly what Fail(Wrap(...)) did. That means the same message text with the context in the same place, and, if Wrap keeps the cause in a way that supports matching on the underlying error, the same behaviour there too. If the overload doesn't exist yet or formats differently, the messages change quietly. I also need it to convert to both return types used here: base::Status for normalizeRecord, and base::Result of a vector of Qualifier or of PURL for parseQualifiers and Parse. It has to accept whatever .error() returns on those results, which is probably base::Error.

Besides this file, the PURL check helper (canonicalSubpath and check) needs the same rewrite, and it fits with the Close, Flush, WriteAll, Shutdown and CloseWithError signatures moving to base::Status elsewhere. Any other Fail(Wrap(...)) call sites in the project should get a search so the idiom doesn't linger half-converted. Whether Wrap is still needed on its own for non-failing uses still needs a look before deciding anything about it.

Tests should pin the message text for each wrapped path. Examples are a qualifier with a bad percent-escape in its key and in its value, a bad escape in the version, name, namespace and subpath, and a record whose qualifiers fail normalization. Each should assert the full message, context included, matches the earlier output. If the project supports checking whether a wrapped error matches its cause, one test should confirm that still holds after the context is added. Separately, the check path should still prefix "PURL", "PURL subpath" and "digest" as before.